Opening a show is slow and uses too much memory when the show file is huge or full of lines that are not pictures. Every line gets prefetched as a picture name, along with an "m" mask variant. Prefetch should cover only the pictures the folder actually holds. Oversized show files should be refused. A refused show should leave the current show folder unchanged.

Right now `pictureNamesIn` in the app's open code reads every line of the show as a QString. For each line it pushes both the line and 'm' + line into the prefetch list, so a file with hundreds of thousands of blank or short lines builds an enormous list of names that mostly don't exist. The open path also sets `showFolder` before it checks for the pictures folder and the header. A refused show therefore still redirects File > Save. I'll declare `picturesNamedIn(LineReader, held)` here and forward-declare LineReader. It will compare raw line bytes against the encoded names of the files the folder holds, skip lines that are empty or longer than the longest such name, and read no lines at all when there is nothing to match. Each name is returned once, and its mask is added only if the folder holds it. I'll also add `largestShowFile` at 1 GiB and pass it as the limit to `openFile`.

The header needs a comment explaining why 1 GiB is generous. The open path has to assign `showFolder` only after both checks pass. The tests should pin a few things down. Duplicates and a mask the folder lacks must be dropped. CRLF endings still have to match. A name like café has to match whether the file is in UTF-8 or Latin-1. Blank lines and filler must be passed over, and names that appear only inside a note line must be ignored. Finally, a refused show must leave the scenes and the show folder untouched.